When a stream destination cannot connect, its row only says "reconnecting", and the reason is lost. The reason should travel with the status, so the operator can see why a destination is failing. Integration tests should also be able to check that reason against real peers.

The sink's StatusCallback now carries a third argument, a MediaFailure that says why a "reconnecting" destination cannot connect; its error is 0 with every other status. This test-support file is a consumer of that callback. PublishingSink::configure installs a two-argument lambda that forwards row and word to StatusRecorder::record, which stores row, word, elapsed ms and a steady timestamp. That no longer matches the callback type, and it drops exactly the information the new tests want to assert on. So I widen the lambda to take the problem and pass it through. I also extend record and Entry to keep the problem beside the timing.

I give the header's record a default empty MediaFailure rather than adding an overload. That way other callers that only record a word keep compiling and store an error of 0. The entries() accessor stays the same and simply returns the richer Entry. The lock around the push stays the same too.

The new failure tests should pin down three things. A row that cannot connect reports "reconnecting" with a non-zero problem and never "congested". Its problem names the cause. Once the receiver is back, the row recovers within the allowed time.